Dialog footer buttons do not behave well with long labels. A long label pushes its button as wide as the text. That crowds the footer and can shove the other buttons around. What we want is for every footer button to take its natural width, meaning its label plus padding, with extra room when it carries a glyph. That natural width should be capped at 220. Anything longer gets cut off with an ellipsis. Buttons stay packed at the right end of the footer with their usual spacing and take the footer's full height. Short labels must look exactly as they do now.

Today a DialogButton sizes itself from its label without any upper bound. A sentence-long label, such as a "remove every stale pattern" action, therefore makes a very wide button inside the DialogFooter, and the row of buttons is no longer laid out sensibly. I want the button's width to be the label's implicit width plus the horizontal padding, which comes to 22 in total (11 on each side). When a glyph is present I add the 15-wide glyph and a 6 gap, for 43 in total. That result is clamped to 220. The label then gets the remaining width and elides at the right, so its truncated flag reports the cut. I round the implicit width up, because fractional text widths would otherwise leave the button a sub-pixel short and trigger elision by mistake.

I could let the footer squeeze its children instead, but a cap per button is simpler and keeps each button predictable no matter how many siblings it has. The footer keeps doing what it does now: it places buttons from the right with an 8 gap between them. The label item needs an objectName of buttonLabel so tests can reach it through DialogScene::inside.

The test places a footer 700 wide and 32 high holding two buttons: one with a very long plain label, and one with a short primary label plus a RefreshIcon glyph. It checks that the long button is exactly 220 wide and that its label is 198 wide and truncated. It checks that the glyph button's width equals the rounded-up label width plus 43 and that its label begins at x 32. Finally it checks that the glyph button's right edge sits at 700, that the long button ends 8 before the glyph button, and that the glyph button fills the footer height.